The comment above the print dialog options in printCard contradicts itself. It first says print-to-file is off, then that Qt's "Print to File (PDF)" is offered, and the options do enable PrintToFile. It should state plainly what the dialog offers, so readers are not misled.

Right now printCard sets PrintToFile, PrintShowPageSize and PrintCollateCopies on the QPrintDialog. Above that sit two overlapping comments. The first still claims there is no print-to-file. The second, which reads like a half-finished rewrite, says the printers offered are the system's plus Qt's PDF one. The code itself does not change. Only the explanation needs to match it: the card is a single page, so page range and selection stay off, and print-to-file stays on.

I also want the comment to say what that PDF option produces: the page laid out as this printer would print it. That matters because writeCardPdf, the other way to get a PDF, now uses QPdfWriter, and its comment says it relies on Qt's default PDF margins, the same as a PDF printer's. Both routes should give the same page. There is no behaviour to test here; compiling is enough.